When the Twitter login shown over the video player's share sheet is given up, the sheet and the login do not close properly. Giving up the login should close both, let the paused video play on, and leave the next share sheet working as usual.

On the Twitter-cancel notification, receiveTwitterDidCancelNotification calls activityView_->dismissViewControllerAnimated(false). When the login is presented on top of the sheet, that call dismisses what the sheet is presenting, meaning the login only. The sheet itself stays up, which is not what the player wants after a given-up login. I will dismiss from the sheet's presentingViewController instead, which takes down the sheet and the login above it together. If the sheet has no presenter, or isBeingDismissed() is already true, I skip the call so a second dismissal is never started. The existing code after that point, including playerPlay() when pauseFromShare_ is set, does not change.

The Tumblr controller gets the same fix. The activity sheet also needs to give its chosen entry back when that entry's screen disappears without an end. A test should present a login over the sheet, post the cancel notification, and expect no presented controllers, playback in Playing, and a new sheet that still answers a Copy activity.